Every reader of a text body checks for the end of the page file and then reads the next character as two separate steps, with 26 doubling as the end marker. I want one operation that both tests for the end and delivers the character, so callers can't get out of step and need no sentinel.

Right now drawTextBlock asks atEndOfPageFile, and if that says no, it calls readPageCharacter. Each of those runs haveByte, so every character pays for the end check twice. readPageCharacter also answers the end with kEndOfFileByte (26), a value that only makes sense if the caller has already checked. ScriptChecker::checkTextBody follows the same pattern through cursor_.atEnd() and readCharacter(). I want a primitive that returns false at the physical end or at a byte 26 and leaves ch untouched, and otherwise stores the character and advances. readPageCharacter can then be rebuilt on top of it by starting from 26, so its own callers stay unchanged. ScriptCursor's readCharacter becomes a bool-returning form.

In drawTextBlock, the end branch still restores the blanking fill to 1. A ~ still returns with the fill left alone. In the checker, offset() and previousByte() have to be captured before the combined read, because the read advances the position. The test should open a file with a 26 inside the text. It should check that reading stops before the 26, and that ch still holds the last real character, the '\n'.